The friends page needs its behaviour pinned down by tests, and parts of it should be callable from C++ so they can be tested. That covers how a friend or request row is built from the server's JSON, how "time ago" labels read, how many columns the tile grid uses at a given width, and how pinned friends and search affect the list. Without tests, small slips go unnoticed: a wrong avatar letter, a grid that jumps columns at the wrong width, or a search that trims what the user typed. The page also has to load cleanly in QML and from the dashboard.

I want the friends page's decisions to sit in one C++ state object, `FriendsScreenState`. Then a unit test can check them without building a window. The QML tests can then cover only that the page and its dialogs load, that the page shows its empty state when nobody is signed in, and that it appears as dashboard page 3 alongside devices on page 1. I expect the page's rules to be scattered through bindings today, which makes them hard to check. Pulling them into static helpers and a small list model is the part I am confident about. The exact QML wiring still needs a look when I write it.

For records, `friendRecord` should build `name` from first and last name, trimmed, and leave it empty when both are missing. The avatar is the upper-cased first letter of the name, otherwise of the email, otherwise "?". Accented names must survive, so " émile" gives "É". Color arrives as a JSON double such as 4283215696.0 and has to come back as a 64-bit value, with 0xFF00BCD4 as the default. `friend_id` mirrors `id`, and `isPinned` starts false. Incoming requests read the `sender_*` fields and sent requests read the `recipient_*` fields. Sent rows also expose `sent_at` equal to `created_at`, which the sent list probably binds to.

`formatTimeAgo` has to depend on an injectable clock, so I use `ManualClock` rather than the real time. A missing or non-ISO value gives "Unknown". Anything under 60 seconds, and anything in the future, gives "just now". After that come whole minutes, hours and days, rounded down, so 90 minutes reads "1 h ago". The tricky edge is time zones. A timestamp without a zone must be read as local time, while one with a zone must be honoured. The test covers both: it builds the local case from a local `QDateTime` and the zoned case from a UTC string.

`gridGeometry` takes the window width, the grid width and a compact flag. The window width decides the widest a tile may be: 400 above 1200, 500 above 800, and a single column at 800 or less. The column count is then max(1, ceil(grid / (max + spacing))). I prefer this over fixed breakpoints on column count, because the grid is narrower than the window and the tile should stay within its cap. Spacing is 16, or 12 when compact. Tile width is the grid width minus the gaps, divided by the columns. Height is width / 2.8, or / 3.2 when compact. The boundary rows at 1201/1200 and 801/800 pin the strict comparisons.

The ordering rule puts pinned friends first, and each group keeps its loaded order. A sort that reorders within a group would be wrong, so I use a stable partition. `closeFriendsCount` is the number of pinned friends. The search lower-cases the query but does not trim it, so "friend1 " matches nothing. It matches the name or the email, so "f7@" finds friend 7. `setListsForTest` lets the test feed lists without a backend.

On the backend side, friend requests need uniqueness per pair in either direction. A reverse request while one is pending gets a 409 with "already exists". Address look-ups get a per-caller sliding window controlled by `lookupLimit` and `lookupWindowSeconds`, answered with 429 and cleared in `resetAll`. The QML test should also fail on warnings from the friends views and their dialogs, so binding errors cannot slip through.